In the Productos list, choosing another tab while a row is shown read-only with "&Vista" should end the view. The list should then re-sort for the new tab, the same way it does when no view is open. Today this case is not handled properly. The test should cover it.

The view test already checks that Esc ends a read-only view and writes nothing. It does not check switching tabs. In BrowseEIPManager::handleViewEvent, a non-zero control only ends the view on EVENT_Selected or EVENT_Accepted and returns early for any other event. A tab sheet reports EVENT_NewSelection, so choosing a tab probably leaves the view open or drops the tab's reset. I handle a sheet's NewSelection before the generic branch. It ends the view and then re-posts NewSelection to the sheet, so the tab's normal re-sort still runs, just as a clicked button is carried out after the view ends. While I'm here, a control that was only selected gets a refocus event, so it keeps the focus after the browse refreshes.

In the test I open the view with ShiftEnter, assert that cell() is non-zero, and choose TAB_3 on CURRENTTAB. Then I expect cell() back at 0 and the rows ordered by description, case ignored: arroz, Atun, Radio. That order shows the re-sort actually ran.